This source file for the acoustic processing page does not match the project's formatting style. It has stray blank lines around the anonymous namespace and after the tip table, and one line in OnEditValue runs past the column limit. Bring the file in line with the formatter so it stops producing formatting noise in reviews and checks.

The file has a doubled blank line between the includes and the opening of the anonymous namespace. It has another doubled blank line after the closing of the kTips array, before IndexOf. In CAcousticProc::OnEditValue, the statement that builds `range` from kelvane::RangeTip with the LimitTypedInt bounds for INT64_MIN and INT64_MAX and an empty string is on one long line. That line is probably over the configured column limit. Behaviour is fine. Only the layout differs from what the formatter expects.

I'll collapse each doubled blank line to one. I'll wrap the RangeTip call so the final empty-string argument goes on a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I won't rewrite the call or rename anything. Keeping this to whitespace keeps the review trivial. Nothing else needs to change. There is nothing to test beyond the formatter check passing and the build being unchanged.